Long formulas such as a sum of thousands of cells written as A1+A2+…, up to the accepted length limit, should parse, evaluate and print reliably. Excessive nesting through parentheses, unary minus or repeated postfix % should be rejected with a clear error instead of risking a crash.

Today every binary operator goes through `binary()`, which wraps the left side and the right operand in a new two-child Bin node. A chain like "1+1+…+1" therefore becomes a left-deep tree whose depth equals the number of operators. `evalNode`, `print` and probably node destruction all recurse over that depth, so a formula near the length limit can exhaust the stack. I could make evaluation iterative instead, but printing and every other tree walker would need the same treatment. Flattening each precedence level into one Bin node, with n kids and n−1 entries in a new `ops` vector, keeps the tree shallow and keeps all recursion untouched.

Folding left to right keeps left associativity, including mixed +/− and ^. `Node::op` goes away, so `evalNode` accumulates left to right and `print` interleaves operators. Any other reader of `op`, such as dependency collection, still needs a look. Repeated % still nests, so `percent()` needs a count checked against `MaxNesting`. The test should check that an 8191-character "+1" chain gives the right total, that a longer one is rejected, and that 500 parentheses or 3000 leading minus signs throw.